In the per-record path of addRecord, every record pays for a table-size check and bookkeeping that matter only when a record has more fields than any seen so far. This is hot code run once per record. It should do that work only in the rare case, without changing the resulting table.

Today addRecord compares count against table.maxLen.size() and may call growTable for every record. It also computes a `first` flag from mostFields == 0 on every call and then checks `first || count < fewestFields`. Both the growth and the first-record handling matter only when count exceeds table.mostFields. The table is always sized to hold positions up to mostFields, so a record with no more fields than that cannot need growth. I move the size check, the growth and the first-record initialisation of fewestFields into the `count > table.mostFields` branch and mark it [[unlikely]]. That leaves the common path with two compares. It matches how the field-end cut now guards its misfit check.

Edge cases. The first record has mostFields == 0. If its count is positive, the branch sets fewestFields = count. A first record with zero fields never enters the branch. The old code set fewestFields to 0 in that case. Whether fewestFields starts at 0 after construction needs a look, because that decides whether the two versions still agree. Tests should cover a first record, growth past the current capacity, and later records that are shorter or equal in length, checking mostFields, fewestFields and zeroTail.